The explorer's key tests check that the channel keys step by one and stop at the ends. They do not check that a key pressed at the end of its range leaves everything alone: the plane's position, the label's node and the value. A needless rebuild or shift at the limits could go unnoticed. I want a test that pins this down.

The ExplorerKeys fixture can already set a channel, read its value, press keys and look at the state, including state().label_node per channel and translation(channel, index). The existing end-stop test only proves that the value stops and that nothing is printed. It does not prove that the scene is untouched. A key at its limit could still replace the label node or move the plane, and no test would notice. I'd rather check this directly than trust that an unchanged value implies an unchanged scene.

I'll set Red to 255, Green to 0 and Blue to 255. Then I'll record the three label nodes and the translations, and press the key that pushes each channel past its end: "R" up, "g" down, "B" up. After that, each label_node pointer must be the same object as before, each translation must match exactly, and the values must stay at 255, 0 and 255. Comparing the node pointers matters because a rebuilt label with identical text would still pass a value check. The test should stream the channel index on failure so it is clear which channel failed.